On Linux the program's file dialogs misbehave. Choosing "Alle Dateien (*.*)" hides every file whose name has no dot, which it should not. The open and save commands also ask the dialog to check that the chosen folder exists and to ask before creating a new file, but neither happens. A missing folder or a mistyped name is simply accepted. The dialogs should look and check the same way on every desktop. The system colour indices the program uses for menus, window text, highlight and similar elements should come from the current application palette, so they stay readable.

Today `toQtFilter` splits the program's filter on `|` and takes the pairs. It trims the name and turns `;` into spaces in the pattern part. If the name already contains a parenthesis it keeps the name as it is; otherwise it appends the patterns in parentheses. Qt reads the patterns from those parentheses, so "Alle Dateien (*.*)" reaches the dialog as `*.*`. That means every file on Windows, but on Linux it only matches names with a dot. Rewriting only the pattern half would change nothing for our filters, because their names carry the parentheses. So `*.*` has to become `*` in both the name and the patterns. I also want a case with no parenthesis in the name: "Alle|*.*" should become "Alle (*)". The existing expectation for the DIG filter changes to end in "(*)".

The second problem is in `runFileDialog`. It applies `fileMustExist` and `overwritePrompt`, then returns the first selected file as soon as the dialog is accepted. The open and save requests also want the folder checked and a "create it?" question, and nothing acts on either. I could probably make a native dialog do some of this. But native dialogs differ per desktop, so I'd rather force Qt's own dialog with `DontUseNativeDialog` and do the checks myself. After an accept, I look at the path. A missing folder gets a warning naming the folder, and the dialog runs again. A missing file gets a yes/no question: yes returns the path, no reopens the dialog. Cancel still returns nothing.

To make that testable without a modal dialog, the decision goes into a plain function, `CheckChosenFile`. It takes the path and the request and returns `Accept`, `FolderMissing` or `AskToCreate`, and it gets declared next to `toQtFilter`. The folder check comes first. With `pathMustExist` set, a file in a missing folder is `FolderMissing` and never reaches the create question. With `createPrompt` set, a missing file in an existing folder is `AskToCreate`, and an existing file is `Accept`. With neither option set, even a path into a missing folder is `Accept`, since the command may handle that itself.

The test builds a temporary directory with one real file, `da.DIG`. It checks that file, a new name beside it, and a name in a missing subfolder under both options. It checks the missing-folder path again with a default request. A separate test takes the converted "Alle Dateien (*.*)" entry and cuts out the text between the parentheses, as Qt does. It then matches that with `QRegularExpression::fromWildcard` against "README" and "messung.DIG". This pins what the user actually sees, not just the string.

For the colours, I want a test that pins `colors::toQColor` for the 0x80000000-style indices to the application palette. I still need to look at whether the current mapping reads the palette at all. The test saves the application palette and installs one where every role in the Active, Inactive and Disabled groups has its own colour, so a wrong role or group cannot pass by coincidence. It restores the palette at the end. The mapping it pins:
- menu → Window
- window background → Base
- window text → Text
- highlight → Highlight
- button face → Button
- grey text → the Disabled group's Text
- button text → ButtonText
- tooltip → ToolTipBase

An unknown index such as 0x800000FF falls back to the Active Window colour. A last check makes sure window text differs from the window background.

Other places have to follow. The file-command tests should assert that open and save requests set `pathMustExist` and `createPrompt`, and the commands themselves probably need to set them. The new includes this file needs are QApplication, QFile, QPalette, QRegularExpression and QTemporaryDir.